When the full-size viewer opens a picture by path, the file name goes through a QString. A file whose name is not valid UTF-8 can then become a different name, or none at all, and the picture fails to show. The viewer should open exactly the file the user picked, whatever bytes its name is made of.

Right now the header already declares a loadPicture overload that takes a folder descriptor and a QByteArray name, alongside the path version. But the private fullScreenImage still takes a QString, and it passes that to PictureLoader::pictureSize and loadScaled by path. So every load goes back through text, and a name that is not UTF-8 may not reach the same file. I want fullScreenImage to take dirFd and a byte name instead, and call the loader's descriptor-based pictureSize and loadScaled. The path overload should then resolve the path with realpath on the encoded name, split it at the last slash, open that folder, and hand off to the descriptor overload. Though QByteArray is only passed by reference in the header, I include it in the header instead of forward-declaring it, and I move the comments so each overload explains itself.

For edge cases: if realpath fails, the resolved string is empty. If the folder cannot be opened, the descriptor is negative, and the label has to be cleared rather than keep the previous pixmap. A file sitting at the root needs "/" as its folder. A test should load a picture whose name is not UTF-8, and it should check that a failed load leaves the label empty.